When Preferences opens on a page other than the one first shown, keystrokes can land in a control on a hidden page and silently change a setting such as the default VAT rate. Focus should start on the shown page's first control, and typing should reach nothing else.

I want a test that opens the preferences window on each page: General, Replacements and Rate Sets. For each, it checks that focus starts on that page's first control and types "99". Then it clicks Close and compares the file byte for byte. On General, only the default VAT rate should change, from 20.00 to 99.00. On the other pages, the file must match what an untouched Close writes. Resetting the VAT rate to "20" before each case keeps the cases independent. Comparing against an untouched Close, rather than the raw fixture, avoids false failures from the plain rewrite.

Fixing this probably means reworking how focus and Tab order are set across the dialogs, not just in Preferences. The existing Tab-walk tests pin a hand-arranged order: the form setup's Tab to page thirteen, the fee earner group's Save and Cancel sequence, Calculate after the VAT box, and the section editors' buttons. They send real key clicks and depend on window activation, so I would drop them rather than keep chasing an exact order. I still need to check that nothing else relies on that order.